When a cell in the grid is too narrow for its message, hovering shows the full text in a tooltip. That text comes from the user's file, and Qt may read it as rich text, so tags in it get rendered or swallowed. The tooltip should show the message exactly as written.

In `viewportEvent`, on a help event over an index, the code compares the text's `horizontalAdvance` with the cell's room. If the text is wider, it passes that text straight to `QToolTip::showText`. Qt decides per string whether a tooltip is rich text, and it uses a heuristic for this. A message from the user's file that starts with something tag-like, or holds `<b>` or `&lt;`, would then be drawn as markup: parts vanish or get formatted, and the user no longer sees what the file says.

I don't want to depend on how Qt guesses at plain strings. So I force rich text by wrapping the message in `<qt>…</qt>` and escape the message with `toHtmlEscaped()`. That way no character is read as markup. The width check still measures the raw text, which is right, because that is what the cell shows. A test should hover a truncated cell whose message contains `<b>x</b>` and check that the tooltip shows the brackets.